MP3 files carry ReplayGain levels in the LAME extension that LAME and ffmpeg's encoder write after the Xing/Info tag. The player ignores them today, so a ReplayGain mode cannot use them. The Xing tag reading should also report the track gain, the album gain and the peak from that extension.

Today the XingTag struct holds only whether the stream is variable and the optional frame count. kXingTagReach is 4 + 32 + 12, which covers the header, the largest side information and the Xing fields up to the frame count. The caller reads only that many bytes, so the LAME extension past the optional byte count, TOC and quality fields is not always in the buffer. I am adding a StoredGain member, named `gains`, to XingTag: radio gain for the track, audiophile gain for the album, and the one peak for both. That way MP3 feeds the same decoder Gains() path that the ID3v2 and AAC readers use, and no separate MP3-only type is needed.

The reach has to grow to 4 + 2 + 32 + 120 + 20. That covers a possible CRC, side information, all Xing fields with the 100-byte TOC, and the extension up to the end of its gains. The parser must still stop at the frame's own bytes when the frame is shorter. It should accept "LAME", "Lavc" and "Lavf" names. A gain field whose originator is zero, or whose name does not match, counts as unset, and a zero peak stays unset. Tests should cover a LAME frame with and without a TOC, negative gains, unset fields, and a short frame.